Several weapon-bridge test fixtures each carry their own copy of the same small helpers. Each has a sound counter, and the tractor-beam and mine-control tests also repeat the quadrant-grid clearing and mine placement. The copies are likely to drift and make new tests verbose. The shared weapon-bridge test base should provide these once so that every derived fixture uses the same behaviour.

Right now the torpedo, probe, shipboard-orders, tractor-beam and mine-control fixtures each define an identical SoundsOf that counts entries in controls_.sounds with std::count. TractorBeamTest and MineControlTest also loop rows and columns 1 to 10 in SetUp, setting the ship's quadrant to Empty through SetRegionSector. They also each define a PutMine that writes Mine both to the sector view and to the region's copy of the quadrant. The copies agree today, but nothing keeps them agreeing. I'm moving all three into WeaponBridgeTest and including <algorithm> there for std::count.

In the base class, PutMine and the grid clearing ask region_ for ShipQuadrantRow and ShipQuadrantCol each time instead of using qr_ and qc_. Those members belong to the derived fixtures, and the ship doesn't move between SetUp and the calls, so the result is the same. The derived fixtures keep qr_ and qc_, which MineControlTest's MineAt still uses, and they call EmptyQuadrantGrid in place of their loops. No behaviour changes, so the existing tests should pass unchanged. Any other fixture deriving from WeaponBridgeTest that defines its own SoundsOf or PutMine probably needs a look, because it would now hide the base version.